The main dialog's controls are identified by bare numbers such as 1020 or 1033, both where the dialog builds them and where the tests click and inspect them. A reader can't tell which control a number means, and a change to one id means hunting down every copy. The ids should have readable names that the dialog and its tests share, with behaviour left unchanged.

Right now the test fixture reaches controls by raw integers. ChooseUsb clicks 1020. ButtonStates reads 1001, 1023, 1030 and 1033, and its comment says which buttons those are. The tests that check defaults also loop over the literal set 1022, 1024, 1025, 1026, 1027, 1031 for the six communication lists. BuildControls in CMainDlg places the same numbers on its own, so nothing ties the two sides together. I want named static constexpr ids on CMainDlg, for example kUsbId and kCheckCommunicationId. BuildControls and the tests will both use them, and Exit stays IDCANCEL. A separate test-only header of ids would just be a second copy to keep in step, so putting them on the class keeps a single source.

In the fixture, I'll also add kSettingLists, the six list ids in the window's order. The loop then reads as "every setting list" rather than as a row of numbers. It has to be inline constexpr in the header so it can be shared without ODR trouble. The values must stay exactly as they are: the tests still check captions, accessible names and enabled states, so any renumbering would surface there. No new test is needed. The existing caption and default-state tests already pin down that each name maps to the right control.